The built-in text of the recording mail body is private to the main window's source, where it fills in an empty MailTemplate on first show. Other code that sends or previews a recording by mail, such as the search view's record actions, cannot reach the same default. They risk drifting apart or going without a template. One shared default is wanted.

Today the main window holds a file-local function, defaultMailTemplate, which returns the fixed Chinese body lines. These include the %date%, %time%, %line%, %agent%, %cid%, %callername%, %dtmf% and %during% placeholders and two blank separator lines. In firstShow, if settings.MailTemplate is empty and no file exists at mailTemplatePath(), it assigns that list. Because the function sits in an anonymous scope in this one file, nothing else can use it. The record actions in the search code probably need the same fallback when they build a mail for a chosen recording.

I'll move the lines into the search record-actions module as builtInMailTemplate, include search/record_actions.h here, and call it in place of the local helper. The condition in firstShow stays exactly as it is. Copying the list into a second file would be the easy route, but it invites the two copies to diverge. The text has to move verbatim, with the same order, leading spaces, empty QStrings and placeholder spellings, or the substitution and the settings dialog display would change. The settings dialog may have its own reference to the default, which still needs a look. A test should pin the exact returned list, and check that firstShow still fills MailTemplate only when it is empty and no template file exists.